When loading a BIOS image, any failure to get the file's bytes is reported as "Could not open file". A file that does open but whose read then fails gets the same message, which misleads the user about what went wrong. The program should tell the two cases apart. A file that cannot be opened keeps today's report. A read failure should show a "Read File Error !" box owned by the page, with the program's name as caption, and add "Read File Error !!" to the status list. In both cases the previously loaded image and its info must stay untouched.

Today ReadIntoImageBuffer calls platform::ReadFilePrefix, which only returns true or false. Its declaration says false means the file cannot be opened. Any false result becomes the "Could not open file." message box and the "Could not open file" status line. A read error after a successful open is probably either folded into that false or silently turned into a short buffer. Either way the user never learns that the file existed and the read failed.

I don't want to change ReadFilePrefix's boolean contract, because other callers may rely on it; that still needs a look. So I'm adding a sibling in the platform layer that reports a three-way result: read, not opened, not read. ReadIntoImageBuffer will switch on that result. The not-opened branch keeps the existing box and status text. The not-read branch shows "Read File Error !" and appends "Read File Error !!". Both branches return false before anything is copied into process.imageBuffer, so the earlier image stays in place. Only a successful read falls through to the existing count and copy. Overloading the bool through the output vector, for example using empty to mean failure, won't work, because an empty file is a legitimate, if useless, read.

For the implementation, a read failure has to be detected as a stream error, not as reaching end of file. Otherwise a short file would be misreported. I'll need to check that the existing ReadFilePrefix shares that logic, or wraps the new function, so the two can't drift apart.

The test needs a file that opens but fails to read. /proc/self/mem fits: opening it succeeds, but reading from offset zero fails because that address isn't mapped. This ties the test to Linux, which is acceptable for this fixture but worth a comment. I'll extend the existing open-failure test into a table of cases, one missing file and one unreadable file, and loop over them with SCOPED_TRACE. Before each case I clear the desktop records so the single-box assertion applies per case.

For each case the test checks that exactly one box appears with the expected text, the "Tarvik" caption, the page as owner and MB_OK. It also checks that the last status line matches and is selected, and that process.newImage's data, length and "V3.3" version and the newBiosInfo lines still equal what the first successful load produced. At the end, the full status history after the prefill should be the OK line followed by both error lines, in order.